In the search-by-requisites dialog, when I type into the value box and the list of matching entries pops up, clicking "Добавить" does nothing the first time. The click only closes the suggestion list, and I have to click again to add the condition. The first click on "Добавить" should close the list and also add the condition exactly as typed. Otherwise conditions get silently skipped, or users assume the button is broken.

The value box is a combo with a completer. While the completer's popup is open it is a pop-up window that grabs every mouse press. A press outside it just closes it. The press is not passed to the widget under the pointer, so "Добавить" never sees it. The same holds for the combo's own drop-down list. I don't want to turn off the completer popup or make the list non-modal, because that would change keyboard navigation. I'll give ValueBox a way to be told which button should still get clicks, probably through a PassClicksTo(button) the dialog calls with its add button. It installs an event filter on both the completer popup and the drop-down's container, and sets WA_NoMouseReplay on them. The filter acts only on a press that lands outside the list and inside the visible button. It closes the list, using hidePopup for the combo's drop-down and hide for the completer, and then clicks the button itself. Any other press goes through unchanged, so clicks in the list and clicks elsewhere behave as before. The dialog's constructor probably still needs to call this for its add button.

The test picks the region field with "содержит" and types "обл" as real key events so the completer opens. It waits for the popup, then clicks on the popup widget at the add button's global centre, which is how a grabbed press arrives. It checks that the popup closes and that Conditions() has two entries, the first holding the typed text in 1251.